The connection prober's public entry points (probing, the user's on/off switch, and the test-regime pop-up) carry main-thread checks, but no test proves it. A call from another thread should fail at once with a clear message naming the entry point, and a test should hold that in place.

The main-thread checks are meant to abort with a message naming the function and saying it was "called off the main thread". Nothing in the prober's test file pins that behaviour down, so a check could be dropped from testNextURL, ACTonOffSwitch or handleSelectTestRegimePopup and nothing would notice. I'm writing one death test that covers one entry point of each kind: probing, the switch and the pop-up. It does not exercise every method, because one representative per kind is enough to catch a missing check without making the suite slow. It reuses the shared off-main-thread helper that the traffic monitor, state machine and connection status tests also use.

Where kMainThreadChecks is off, the test skips with the shared kNoMainThreadChecks reason instead of failing. I call create() before the assertions. The assertions spawn a thread, so I switch gtest to threadsafe death tests first, and each expected message is matched by a regex on the function name.